The CLI help code points at string-table texts by bare numbers. The main parser file has a block of named constants from 21147 to 21154 and a label table with 21155 to 21158. The command table gives option help as literals like 21110. The shell-completion generator keeps its own copies of 21151 and 21152. A wrong or shifted number compiles and silently shows the wrong text, and nothing ties a number to what it says. References to translated texts should be checked by the compiler and readable by name, everywhere the CLI and settings use them.

Today the help builder in this file passes plain `std::uint16_t` ids to `helpText`. Some are local constexpr constants: `kProgramText`, `kPresetsHead`, `kExitCodesHead`, `kSeeAlsoText`, `kHelpFlagText`, `kVersionFlagText`, `kOptionsGroup` and `kCommandsGroup`. Others are the raw numbers in `kLabels`, which maps CLI11's label names (Positionals, Usage, Needs, Excludes) to ids. The completion-script generator defines `kHelpFlagText` and `kVersionFlagText` again with the same values, and the command table writes literals such as 21110 through 21123. Nothing stops these copies from drifting apart. Nothing stops an arbitrary integer from being passed where a text is meant either.

The cause is that a text reference has no type of its own. I want one strongly typed enumeration, `res::TextId`, in a header the string table's users can include, with one named enumerator per text. Then `helpText` takes `res::TextId`. The `help`/`summary` members of `CommonOption`, `CommandFlag`, `CommandArguments` and `Command` change type too, and so does `settings::Text::stringId`. Once they do, a stray integer no longer converts, and every call site has to name its text.

I could instead move the existing file-local constants into a shared header. That would remove the duplication but still let any `uint16_t` through, and the command table would keep its bare literals. An enum class fixes both problems at once. I name the enumerators after their wording, e.g. `PrintHelpMessageExit`, `PrintVersionExit`, `ExitCodes`, `Subcommands` and `TrimwerkCliReadsCompares`, so a reader sees which sentence is meant without opening the table.

The enumerators must keep the exact numeric values the string table is indexed by. Otherwise every lookup moves. I still need to check how `helpText` and the string table convert the id back to an index, probably with a `static_cast` at one point. Check `ExitCodeMeaning::meaning` and any other field given to `helpText`, such as `exit.meaning` in `footer`; its type must change too or the call stops compiling. `CommandArguments::help` used 0 to mean "no text". Its default becomes a value-initialised `TextId{}`, which is still zero, so the check for "none" should compare against `TextId{}` rather than a literal 0. I'll look for such comparisons. The same goes for `settings::Text`, where a zero id means "use the literal".

Other places must change along with this. The completion generator drops its private constants and uses the same enumerators. The command table swaps each number for its enumerator, and every file that now names `res::TextId` includes the new header. The setting tables probably hold many `stringId` literals that also need converting, and any other code that reads `stringId` and hands it to the string table needs a look.

A test should pin down that the rendered help is unchanged. In both English and German, the top-level help, a sub-command's help, the presets and exit-code footer and the CLI11 labels should produce the same text as before. It should also check that the generated completion scripts still describe `--help` and `--version` with "Print this help message and exit." and "Print the version and exit." A compile-time `static_assert` on a few enumerator values, such as `PrintHelpMessageExit` equal to 21151, would catch an accidental renumbering early.